Shadow instances of some classes get memory in the base's plain layout even when their type needs more. On 3.12+, a subclass with a managed dict or weakref has a pre-header, and a class may free with something other than PyObject_GC_Del. Such instances can misbehave. Only true base-layout classes should take the fast path.

In newShadowInstance, the fast path calls newPlainInstance whenever the type uses object.__new__, is not abstract, and uses PyType_GenericAlloc. It also requires tp_basicsize equal to sizeof(Instance), no tp_itemsize, GC, generic setattro and `this` in the slot. That misses two things newPlainInstance relies on. On 3.12+, an ordinary Python subclass likely keeps the same basic size but has Py_TPFLAGS_MANAGED_DICT or MANAGED_WEAKREF, so its memory needs a pre-header the plain allocation does not give. A type's tp_free may also not be PyObject_GC_Del.

The spare-instance code already has plainLayout, which tests exactly these things, but it sits in an anonymous namespace. I will move it out, declare it in the header, and use it here instead of my own partial copy. That keeps the allocator and its callers agreeing on one definition. The tp_free check probably stands in for the GC check, which is no longer made. A test should build a shadow instance of a plain Python subclass on 3.12+, set attributes on it, take a weakref and free it.